Opening ZIP archives goes wrong in several real-world cases. A comment that happens to contain the end-of-directory signature can take over: the reader treats the bytes inside the comment as the end record, so the comment is lost and the entry count is wrong. Archives with junk appended, or with a stub in front whose offsets were never adjusted, should still open. When a directory cannot be read, callers need to know why so it can be logged. "Version needed" should honour only its version byte. Attribute-only folders from DOS and Windows tools should count as folders. Entries whose data overlaps should be detectable.

Right now `LocateEndRecord` scans backwards for the end signature, starting 18 bytes before the end of the file, and takes the first one it finds. The existing test spells this out: a complete fake record placed in the comment wins, with 77 entries and an empty comment. A signature in the last 18 bytes is never tested. That is a bad rule. A real end record is 22 bytes plus its comment, and that comment should finish exactly at the end of the file. A signature whose declared comment length does not reach the end is comment text, not a record.

I am moving the search into its own `FindEndRecord` (in end_record.h), which returns an offset, so it can be tested on an `istringstream` without an archive. The preferred candidate is the one whose comment closes the file. Appended data breaks that rule, since no record ends the file. In that case the nearest complete record counts. The scan must still reach 22 + 65535 bytes back from the end for the longest comments. I also want the 70000-byte trailer case to open, so the fallback has to look further back than one 64K block.

Stubs in front come next. When offsets were written without counting the prefix, every directory and local-header offset is off by the same amount. I will work out that shift once, expose it as `OffsetShift`, and apply it both to the directory walk and to entry data. Entries then decompress with correct CRCs whether the prefix is 1 byte or more than 64K, adjusted or not.

For diagnostics, the archive still opens with whatever entries were read, but it records a `DirectoryProblem`. The states are: none; not an archive (no end record, which covers plain text and an empty file); ends before the directory (a file that starts with a local header but is cut short, either in the data or inside the directory); and damaged directory (a central record broken partway). That is why I probe for a leading local-header signature. `DescribeDirectoryProblem` gives the text for logs.

Related fixes go in at the same time. Only the low byte of "version needed" is compared. The test table pins this down: 0x0314, 0x033F and 0x0A3F open, while 0x0040 and 0x0340 do not. An entry is treated as a folder when its size is zero, its attributes have the MS-DOS directory bit, and its made-by host is 0, 10 or 14. Unix (3) and host 7 do not qualify, and neither does a non-empty payload. Such a folder gains a trailing slash. `FindOverlappingEntries` reports a pair of indices, with no second index when an entry runs into the directory itself. Entries now share ownership of the archive, so `EntryAt` becomes non-const. The test helper `EntryNames` must therefore take a non-const reference.

The tests should cover each of these. For fake signatures there are three comment shapes: a full fake record mid-comment, a bare signature near the end, and one in the last 18 bytes. All three must keep the comment whole, report two entries with no problem, and place the record at size − 22 − comment length. Comment lengths 65532–65535 must each be found. For trailers of 1, 100 and 70000 bytes, both the entry and the comment must survive. Prefixes get CRC checks with and without adjusted offsets. I will also add a table of problem kinds, the version and folder tables, and the three overlap cases.